When a worksheet PDF cannot be saved, from the sheet form or from the command line, the user only learns that the file was not written, never why. The failure message should say why in Japanese, while a failed save must still leave any existing file at that path untouched.

Today writePdf opens a QSaveFile on the target, paints the sheet through a QPdfWriter straight into it, and returns the result of commit(). The only outcome is a bool, so SheetForm::Command2_Click and writeSheet can report "not saved" but nothing more. The project probably already has kernel::writeFile, which writes bytes atomically and returns an empty string on success or a Japanese reason on failure. Reusing it keeps failure wording in one place, where adding QSaveFile::errorString handling here would mean translating Qt messages a second time.

So I render the whole PDF into a QBuffer first, with the writer in its own scope so it flushes before I take pdf.data(), and then hand the bytes to kernel::writeFile. I add an optional QString *reason, defaulting to nullptr, so other callers still compile, and I set it only when non-null. The header comment needs rewording, and sheetNotSaved and sheetNotWritten need a second placeholder for the reason. A test should pin down that writing into a missing or read-only directory returns false with a non-empty reason and leaves an existing file unchanged.